When exporting or transcoding a 360 video, the stitched output ignores the user's chosen turn (the horizontal view offset), while the player honours it. Exported files should come out facing the same way the user set it, for both single-lens and dual-lens recordings.

StitchJob builds its remap tables once, before opening the decoder. For a single lens it calls BuildSingleFisheyeMap with the scaled record, the source and output sizes, rotation_ and the output map. For two lenses it calls CreateStitcher with the record, the sizes, kStitchFormatI420, rotation_ and the highModel flag. Neither call receives the request's turn, so any turn set in r_ never reaches the maps. I'll pass r_.turn as a new last argument to both builders, so the offset is part of the table itself rather than a separate shift of the frames after remapping. That keeps one remap per frame, and it keeps the single-lens and dual-lens paths consistent.

Both builders' signatures and bodies need to accept and apply the turn, and any other callers probably need a look. The turn should wrap around the equirectangular seam. A zero turn must give exactly the same maps as today. A test should check that a nonzero turn shifts the output horizontally by the matching number of columns for both paths.